A traced event is one flat record whose fields change meaning with its kind. "other" is a child, a sender, a target, a reaper or a new parent, and "text" holds a line, a handler action, a mask verb or a kill reason. The tracer compares strings such as "default" to decide things, and the text and JSON output can only be checked through a real traced run. Each kind of event should carry its own named fields and typed values. That way, every kind's sentence and JSON line can be built and tested directly, with no run.

Today every event starts as `Event e(Event::Kind::...)`, and the tracer fills whichever shared fields that kind happens to use. `on_kill` writes the target pid into `e.other` and the signal into `e.sig`. `on_sigaction` writes `e.text` as "default", "ignore" or "handler". The sigprocmask case looks up `hows[]` to put "block", "unblock" or "set" in `e.text`. `on_signal` stores the sender in `e.other` and the action in `e.text`, and then makes real decisions by comparing that string with "default" and "ignore". Those decisions are whether a SIGCHLD was discarded and whether a stop signal stops the group. The renderer reads the same fields back and has to know which meaning applies. For example, it checks `e.other == getpid()` to say "trace".

The root trouble is that the kind and its fields are tied only by comments. A typo in a string, or a field read under the wrong kind, compiles fine. I am replacing the single struct with one small struct per kind, held as a variant. The simpler option would be to keep `Kind` and only add enums for the action and the mask verb. That still leaves `other` overloaded and still needs a live process to build an event. Giving each kind a `name` and its own fields lets the renderer dispatch on the type. A table-driven test can also build each kind directly.

In this file the builders change shape rather than behaviour. `on_kill` fills a kill event's target through a `peer(...)` helper, so the pid and its role travel together. `on_sigaction` returns a handler event instead of writing into one. `on_quick_call` now emits inside each case and returns, so the trailing `emit(e, p)` goes away. The mask "how" becomes an enum cast from `s.args[0]`. That cast is only sound because the existing guard rejects values above 2, so the guard must stay. `hows[]` and its static_assert move out of here, and the JSON side probably needs an equivalent name table. In `on_signal`, the three string comparisons become comparisons on the action enum. An ended event takes the kill reason only when `p.by_trace` is set. Reaped statuses become an enum too, so `reaped()` needs a new signature.

I need to watch a few edges. In `emit_line`, the line's size depends on `part.kept.size()`, so I compute it before moving `kept` into the event, then reset `part`. `on_kill` still fills the target before returning false when the signal is outside 1 to 64. That is harmless because the event is then dropped. For pidfd_send_signal and tgkill, the target still comes from `pidfd_target` and `tgid_of`. The pending watch still gets the raw tid for tgkill.

The sender's role is now resolved when the event is built, not when it is rendered. The renderer no longer tests `getpid()` to print "trace", so whatever `peer(getpid())` produces has to keep the output reading "from trace". Reparented and reaped-by-us events go through the same path, and that still needs a look.

Beyond this file, the header gains the per-kind structs, `Peer`, `Action` and `Mask::How`. The text renderer moves to the new fields, with the terminal key name factored out, and the JSON writer must follow. The new test should pin each kind's sentence and its full JSON line, fields in order. It should also cover each variant reading: a cut-short line with size, a failed exec with an error name, a discarded SIGCHLD naming the child, kill to pid 0, a cancelled alarm, and an empty mask set.